The about box class still has the old `TAboutBox` name, with its Delphi-style "T" prefix. The other dialogs are moving to plain descriptive names such as `UpdateWindow` and `AnswerDialog`. Rename it to `AboutBox` so the dialog classes follow one naming scheme and are easier to find.

Right now the about dialog's class is `TAboutBox`. Its constructor builds the picture, rights notice, version and OK button. Its `showEvent` centres it on its owner via `Placement::centreOnOwner` every time it is shown. The behaviour is fine; only the name is out of step. The update dialog is becoming `UpdateWindow`, and the newer dialogs like `AnswerDialog` and `HtmlEditorDialog` already use descriptive names without a prefix.

I'm doing a pure rename to `AboutBox`. That means the class declaration, the explicit constructor in the header, and the constructor and `showEvent` definitions here. The window flags, layout and centring stay exactly as they are. Since `Q_OBJECT` is involved, moc output follows the new name automatically. Every place that creates or refers to `TAboutBox`, probably the main window's about action and any tests, still needs a look and an update to the new name. A test only needs to confirm that the box still opens and centres as before.